Some mapper tests turn the process-wide vector-rows switch on and off with qv::setTransformationPlanVectorRows, and they rely on reaching their last line to turn it back on. If a fatal assertion ends one of these tests early, the switch stays off. Every later test in the same binary then runs on the scalar path without anyone noticing, and its results mislead. However a test ends, the switch should be back at its default afterward.

The tests that change the switch loop over both settings, calling qv::setTransformationPlanVectorRows(vector) for true and then false. Any reset back to on happens only where the body runs to completion. A fatal gtest assertion returns from the test body at once, and so does a helper failure followed by an early return. On that path the global is left false. Because gtest runs the tests one after another in a single process, every test that follows inherits the scalar path. That hides vector-path regressions and can make the failure seem to move somewhere else.

The fix is a small RAII guard declared first in each test that flips the switch. It is non-copyable, and its destructor calls setTransformationPlanVectorRows(true). The destructor runs however the body exits, which covers fatal asserts. A fixture with a TearDown would also work, but it would mean changing TEST to TEST_F and renaming the tests. A guard is local and changes nothing else. The reset assumes that true is the default, and I should confirm that in the mapper. The guard resets only the switch, so if more switches are added later, the guard has to reset those as well.

The same guard is needed in the other test file that toggles the switch, the one with the runs tests. The struct can simply be duplicated there, since it lives in each test file. I see no need for a new test. What matters is that each toggling test declares the guard before its first call to the setter.